The small "choice" face controls in the explore UI each carry their own copy of the same plumbing. The timeframe choice and the "just looking" choice both register a private window class with an arrow cursor. Both create themselves as visible child windows. Both lazily load one bitmap from resources and quietly treat a failed load as "no picture". Both own and delete that bitmap in their destructors. This copying makes every fix or tweak a multi-place edit, and the copies can drift apart. The controls should share one implementation of this behaviour while keeping exactly how they look and act today.

Today CTimeFrameChoiceWnd derives straight from CWnd. Its Create checks with GetClassInfoA whether s_szClassName is already registered. If not, it fills a WNDCLASSA with DefWindowProcA, the instance handle and the IDC_ARROW cursor, registers it, and calls CWnd::Create with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. Picture() loads a CDib from TIMEFRAME_CHOICE_PICTURE the first time it is called and guards that with m_bPictureLooked. A TRY/CATCH_ALL turns any failure into NULL, and the destructor deletes m_pPicture. CJustLookingChoiceWnd does the same thing, with kArrowBitmap and an Arrow() accessor.

I'll move that shared behaviour into a common base, CChoiceFaceWnd. It takes the resource id in its constructor and offers CreateFace(className, caption, rect, parent, id) plus a Picture() accessor. I could have stopped at a standalone lazy-bitmap holder, the way CTimeStatField is moving to a CResourcePicture member. That would still leave the duplicated class registration and the Create call in each control. Both choice windows have the same window shape, so a base class removes both copies at once. The base can probably hold the picture through that same holder internally.

For this file, IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name CChoiceFaceWnd as the parent. Otherwise runtime-class checks and message routing would skip the base. The constructor passes TIMEFRAME_CHOICE_PICTURE up, and Create becomes a single CreateFace call with s_szClassName as both class name and caption, as before. Picture(), m_pPicture and m_bPictureLooked go away, along with the delete in the destructor. OnPaint keeps calling Picture() and now resolves to the inherited one, so the NULL check there still matters. The destructor still calls DestroyWindow while the derived object is intact. In the header, the afxwin include and the CDib forward declaration give way to the base header. CJustLookingChoiceWnd gets the same treatment, with Arrow() call sites renamed to Picture().

Edge cases to keep: the class is registered only once even when several instances exist, since a second RegisterClassA would fail. A missing bitmap must still give NULL rather than throw. The load is attempted only once, even when it fails. Tests should create two instances of each control and check that both succeed. They should check that painting copes with a missing resource id, and that WM_COMMAND with the control id still reaches the parent on click, so the message map chain through the new base is verified.